The main window keeps its editor state as loose public members and accessors: NextBox, CurrentColor, gridShown(), boxEnabled(), activeBox(), tool(). Tests and other widgets read and write these directly. That makes the state hard to reason about, and nothing guards it. I want this state gathered behind a single state object on the window, with all callers updated. Behaviour stays the same.

Right now the undo tests read m_window->NextBox directly. One case is the random-step generator, which records which box a browser click will fill. The other is nextBoxChangeIsNoStep, which checks that picking through LoadInto moves the next box to 3 and that undo leaves it at 3. The other suites also assign NextBox and CurrentColor. Because the members are public fields, any code can put them into values the UI never expects. One test even set NextBox to 4 and drew LoadInto with no quadrant. I'm moving this state into a separate state object that the window exposes through state(). It gets getters such as nextBox(), pen(), gridShown(), boxEnabled() and activeBox(), plus setters such as setNextBox() and setPen(). I prefer that to just adding getters on MainWindow, which already carries too much.

In this file I include editorstate.h and switch the three comparisons and the random-step read to state().nextBox(). The assertions stay the same. The key fact is still that a LoadInto change is not an undo step and undo does not restore the next box. Because setNextBox now controls the value, the no-box LoadInto test goes away. The remaining tests should pin down default values, pick advancement and pen keys through the new accessors.